The fuzz targets run slowly because libFuzzer checks for leaks after every input. Most targets keep engine results and caches alive from one input to the next, so each check scans the whole heap, data set included. The run instructions should give settings that keep runs fast while leaks are still caught.

The header comment of this processing fuzz target explains how to build and run it and how the corpus directories are used. It says nothing about leak detection. The sibling targets' run lines are moving to -detect_leaks=0, and some get tighter -max_len values. The shared guidance therefore belongs here, since the other targets' comments point back to this file. The cause is the per-input leak check. Because these targets keep results and caches across inputs, each check walks the whole heap and the loaded data set, and that costs more than running the input itself.

I only need to add a comment. It records that calls_fuzz runs with -max_len=1024 -detect_leaks=0, and that the other targets also use -detect_leaks=0, with the reason. It should also state that leaks are still checked once the run ends, so nobody reads the flag as turning leak checking off entirely. I leave this target's own example command as it is. It still uses -max_len=4096, and whether it should also carry the flag probably needs a look. There is nothing to test beyond checking that the documented flags match the other run lines and the run script.